In the daily process grid, unsaved edits should be visibly marked and recoverable. Today, if the highlighted row carries a cell with its own background, the row colour hides it. The page also has no reliable signal for when a cell editor actually opens. Both are needed so users can see pending changes on the current row and undo them.

Right now the model's BackgroundRole checks the highlighted row first and returns the highlight colour. That means a per-cell background in cellColors never shows on the marked row while a valid highlight colour is set. The page is going to paint unsaved cells with a pending colour, and the row being worked on is exactly where that matters. So I'm moving the cellColors lookup ahead of the highlight check. The order becomes cell colour, then highlight, then column background. The header comment on highlightRow should say so. I'm not adding a separate "pending" layer, because cell backgrounds already exist and one priority swap is enough.

The page also needs to hook the live line edit, probably to track typed text for undo steps, and it needs a cleanup when the editor goes away. The grid has no notification for that yet. So I'm adding an editorOpened(row, col) signal. It fires in startEditing after the editor gets focus and its cursor is set, so editor() is valid when a slot runs. The page must drop those connections in its destructor, because the grid can outlive it during teardown.

Tests should pin down three things. A highlighted row still shows a cell's own background. Cells on that row without their own colour get the highlight. editorOpened fires once with the right coordinates when startEditing succeeds.